The document class has grown into one wide surface: tests and dialogs read and write its device-table state directly (the current address, the presence table, the editing-started flag, location records, device and preset names), right next to serial link and worker state. That makes it hard to change one part without touching everything, and lets callers set raw fields that should only change through the document's own rules. The document should be reorganised so device-table state and bus/link state each sit behind a narrower interface. All existing dialog behaviour, such as renaming, selecting, recalling, adding and deleting devices, must stay exactly as it is.

Right now the dialog tests treat CQ7310Doc as a bag of public state. The bench assigns `doc.editingStarted = 1`, calls `doc.RebuildPresentTable()` itself, and builds the Select Device dialog from `doc.currentAddress`. The assertions read `doc.currentAddress`, `doc.GetDeviceName`, `doc.GetPresetName`, `doc.CurrentPreset`, `doc.CountPresentDevices`, `doc.IsDevicePresent` and `doc.Location()` straight off the document. Other suites go further and read `present[1]`, `syncLive` and `link`. Because all of that is part of the document's public face, any reorganisation of the document breaks every caller at once.

The root cause is that the document header mixes several jobs. It pulls in the online observer, the serial link, the sync worker, the system clock, the hint constants, and the worker handshake error numbers and pause result, on top of the location image and device records. I am splitting the device table (location, slot lookup, current address and slot, presence, names, current preset and its modified flag) from the bus session (sync-live flag, device preset, link). Callers will reach them through `Devices()` and `Bus()`. This test file only uses the device side.

I could have kept forwarding methods on the document for every query. That would leave this file untouched, but it would also keep the wide surface I am trying to shrink, and every new query would need two declarations. Another option was making the fields private and adding getters on the document itself. That hides the raw fields, but the document would still own every concern. Going through the owning component is clearer.

Not everything moves. Operations that coordinate several concerns stay on the document: `AddDevice`, `SetDeviceName` with an address, `SelectDevice`, `EditDevice`, `SetModifiedFlag` and `IsModified`. They touch the modified flag, view updates or the bus. The bench keeps calling those on `doc`. Only pure table reads and table-level setters move, namely `RebuildPresentTable`, `SetCurrentPreset`, `SetPresetModified` and `Location()`.

The editing-started flag was an int poked to 1. It becomes a setter taking a bool, so the bench uses `SetEditingStarted(true)`. I need to make sure no code relies on values other than 0 and 1 there. `PresetOf` now goes through `Devices().Location()` for both `SlotOf` and `RecordInt`. Some long lines wrap, and two trailing comments have to move so they still sit next to the assertion they explain. The dialogs themselves (CSelectDeviceDialog, CSelectPresetDialog, CEditDeviceListDialog) probably read the same members, so they still need a look and need the same rerouting.

The tests should keep pinning the same behaviour through the new accessors:
- A rename survives Cancel, and Cancel leaves the current address at 3.
- A cancelled rename leaves the name and the modified flag alone.
- OK makes 126 current.
- Preset clicks recall immediately, and Cancel brings back preset 1.
- Recalling copies the preset image into slot image 0.
- Cancelling the save question keeps preset 1 and its check.
- All-devices recall leaves the current address at 17.
- Add is refused once there are 126 devices.
- Deleting the current device moves the current address to 5.
- Address moves and refusals leave names and presence as before.

No assertion values change, only the path to the state.